The startup-only benchmark reports how long start-up takes, but that figure varies from one process to the next with how fast the machine happens to be running. We want the same run to also report a floor: the part of start-up that is pure data work, measured in that process. Then a slow start-up can be told apart from a slow machine.

Today, when the benchmark runs with startupOnly, it times start-up in the process and then quits the help, destroys the window and unhooks BoxHook. It records nothing that would show whether a slow number comes from the code or from the machine. Most of start-up's own data work is reading and checking the units file named by the Units_File profile value and filling the Dimensions list. So I will time those two in the same process, just before the teardown, and record the sum with Once as "startup.floor".

I will take the median of three runs for each part and not a single run, so that one-off stalls do less harm. Each run uses a fresh UnitTable and UnitParseFault. If UnitReadFile fails, the result goes through Check under its own name, so that a bad units file shows up instead of giving a fast floor. DimListShow refills Editor.DimListBox, which probably does no harm because the window is torn down right after. A test or a reviewer should check that the floor stays below the start-up figure and changes along with it.